The page dialog's form is not itself a widget. It is a plain object that holds a separately owned widget, so it cannot be parented, laid out or handed around like the other forms that are becoming real widgets. Its teardown also hangs on a fragile member order: the dialog object must let go of the embedded widget before that widget is freed. I want the page form to be a widget in its own right, with an optional parent. Existing callers of LayoutForm() must keep working, and the dialog must still behave and tear down cleanly.

Today TFormDocPage is a non-copyable class whose constructor makes a bare QWidget, held in FLayoutForm as a unique_ptr, and fills it in one long BuildForm. LayoutForm() returns that pointer for the dialog to embed. The member FDlg is declared last on purpose, with a comment saying it must release the embedded form before the form goes. So correct destruction rests on declaration order. The same wrapper-around-a-widget shape is being removed from the designer form and the tree view as well, which are turning into QWidget subclasses. The page form is the odd one out.

I'll make TFormDocPage a final QWidget subclass whose constructor takes an optional parent. The constructor sets the object name "LayoutForm", sizes the form to 720 by 420 and builds the row layout on this. I considered keeping FLayoutForm and only adding a parent argument, but that keeps the two-object split and the ordering dependency. Making the form the widget removes both. LayoutForm() stays for existing callers and simply returns this. It can no longer be const, because it hands out a mutable pointer to the object itself. The deleted copy operations go too, since QWidget already forbids copying. While I'm in the file I'll split BuildForm into smaller builders: the settings grid, a shared helper for a memo tab, the notes tab, the placeholders tab, and the signal wiring. The constructor then reads as an outline and sets the tab order in one place. The cpp's small helpers move onto the shared widget kit.

The edge case is teardown. FDlg is still a member, so it is destroyed inside ~TFormDocPage, before the QWidget base deletes its children. If the dialog still had the form reparented into itself at that point, it could try to delete the very object being destroyed. The header should say plainly that the dialog gets the form back when it closes. I still need to check in TnDlg that ShowDialog really returns the embedded widget to its previous parent on every exit path, including cancel. I also need to check every caller that used LayoutForm() as a separate widget, or relied on a const form.

A test should pin down several things. LayoutForm() returns the form itself. Its object name is "LayoutForm" and the tabs widget is named "TabsNotes". The tab order runs from units down through the file extension and into the tabs, the memos and the two placeholder buttons. After ShowDialog the form's parent is the one it had before. Destroying a form right after a shown dialog does not crash, both with and without a parent.